The birth date on the register entry form cannot be left empty. An entry with no known date gets stored as 1970-01-01, and a record holding the date scale's zero (1899-12-30) is shown as that date too. The form should show an empty birth date as empty, save it as no date, and refuse a malformed one with a clear message rather than guess. Hotels set to the minimal scope of guest data should not be asked for birth date, birthplace or identity document at all. A save there should clear whatever the record held of them.

Today the form's "DataUrodzenia" control is a QDateEdit. A date edit always holds some date, so an untouched field reads 1970-01-01. The test cases confirm it. "Nothing set" shows "1970-01-01|Dowód osobisty|" and stores 1970-01-01 in Arch_os.Data_ur. The "zero of the date scale" row, read back as 1899-12-30, is also turned into 1970-01-01. The archive therefore fills with a birth date nobody gave, and it cannot be told apart from a real one.

The code itself suggests keeping the QDateEdit and using its minimum date with special value text to stand for "no date". I don't want that. The value is still a date underneath, so every reader has to know the sentinel. Keyboard entry also stays the spin-by-section kind the current test relies on, pressing Key_Up on the year. A plain QLineEdit with an input mask for rrrr-mm-dd is simpler. Empty, it reads "--", which the save maps to NULL, and the shown row for a record without a date becomes "--". Typing is direct: Home, then "19710101" fills the mask. The 1899-12-30 zero should be loaded as empty as well, so it is shown as "--" and stored back as NULL. Real dates such as 1985-03-02 must still round-trip unchanged.

The cost of free text is validation. A date like 1980-13-05 fits the mask but is not a date, and a half-typed one is no better. On OK the full form must refuse to save. It shows one message under the title "Ksiażka meldunkowa": "Data urodzenia „1980-13-05” nie jest prawidłową datą. Wpisz ją jako rrrr-mm-dd albo usuń całą." The dialog stays open so the user can correct the date, and nothing reaches Arch_os until they do.

The second need is the hotel's data scope, read from Config.Dane_minimalne. The flag's existence and schema need a look on my side. When the flag is set, the birth date and birthplace line edits and the "DokumentTozsamosci" group box are hidden. A save then writes Data_ur and Dokument_rodz as NULL, and Miejsce_ur and Dokument_nr as empty strings, even if the record already held values like 1960-01-01, Łódź or XY1. Because the fields are hidden, a bad date left in the hidden birth date field must not block the save. Validation applies only when the field is part of the form. I also need to check that the document kind combo's pre-selection still behaves in the full form, since the existing cases expect "Dowód osobisty" by default.

Besides the dialog and its save path, the dialog's other tests have to drop their QDateEdit include and switch to QLineEdit. That covers the defaults check, the country loop that now types a date, and the shown/stored data table. Probably any other place that builds or reads this form's date as a QDate needs the same look.

The new data-driven test should cover both scopes. Starting from a record with all four fields filled, it checks that the three controls are visible exactly when the scope is full. It types a surname and an impossible date, then presses OK. In full scope the surname must still be empty in the database and the prompter log must hold exactly that message. After a valid date is set and OK is pressed again, the row reads "Nowak|1980-05-05|Łódź|1|XY1". In minimal scope the first OK saves at once and the row reads "Nowak|NULL||NULL|". Both runs must end with no unexpected modals.